Several render test files and the frame-cost benchmark each carry their own copy of the same setup code. One piece readies a frame: a 640 × 480 viewport, the light-grey clear colour, depth testing and face culling, and the camera. Another paints a 64 × 32 striped, checkered test texture. A third sizes the window the way the reshape callback does. The copies have already drifted apart in small ways. I want each of these steps written once, in a shared test helper, and used everywhere, while every test still draws exactly the frames it draws now.

In this render test file, a local `startFrameState()` sets a 640 × 480 viewport and a clear colour of 0.9 grey, enables `GL_DEPTH_TEST` and `GL_CULL_FACE`, and calls `setViewAndCamera(640, 480, kStartFarPlane)`. Every test that draws calls it first: the first-frame tests, the landed-spread gap tests, the prepared-geometry comparison and the still-frame test. The file also has `stripedTexture`, which allocates a 64 × 32 texture. Red runs 255·x/63 across it and green runs 255·y/31 down it. Blue is an 8-pixel checker of 255 and 51. The texture is uploaded with `GL_REPEAT` and `GL_LINEAR`.

The same code sits elsewhere with small differences. The landed-picture test has `paintTexture(t, tone)`, which is the same pattern except that green scales by `tone` and the dim checker value is `tone`. It sets the clear colour and the two enables by hand. Its reshape waits up to 20 events and checks only the width. The benchmark has its own `sizeWindow`, which waits up to 50 events and checks both dimensions, and its `main` readies the frame without enabling culling. The ring test's `startDrawing` repeats the viewport, camera and clear colour. No single cause breaks anything today, but each copy is one more place for a state difference to slip in between tests that are meant to agree.

So I am moving these into shared headers under the common test directory. `startFrameState(width, height)` takes the size, with an optional far plane that probably defaults to `kStartFarPlane`, which is what every call in this file needs. The benchmark then passes `kReshapeFarPlane` explicitly. `sizeWindow` moves out of the benchmark, and the landed-picture reshape calls it. `patternTexture(t, green, checkerHigh, checkerLow)` takes the three values where the two texture painters differ, so `stripedTexture` becomes `patternTexture(t, 255, 255, 51)` and `paintTexture` becomes `patternTexture(t, tone, 255, tone)`. I keep `stripedTexture` as a one-line wrapper, because its name and comment say what the texture is for at each call. I considered having this file include the landed-picture file's helper directly, but test translation units should not depend on each other. I also rejected a single all-purpose setup object, since the callers want different pieces.

The main edge case is that outputs must stay bit-identical. The pattern's arithmetic has to match both old formulas exactly, with the same float divisions by 63 and 31, the same checker test on `(x / 8 + y / 8) & 1`, the same size and the same upload parameters. The prepared-geometry test compares whole frames between draw methods, so any state change in `startFrameState` would show up there. The benchmark never enabled `GL_CULL_FACE` before. If the shared helper enables it, the benchmark's frames change slightly, and I still need to check that this is acceptable for its counters. The landed-picture setup now calls `startFrameState(kWidth, kHeight)` before the reshape, which resets the viewport and camera anyway, so the ordering should be harmless.

Both new headers need to be reachable by the include path, the `tests/common/...` form already used for `hand_built_development.h`. Any build target that compiles these files needs the helpers' definitions, either inline in the header or in a linked source, and I need to check that the benchmark target links the test-common code. `setViewAndCamera` and the far-plane constants stay in the camera header, which the shared helper includes.

For verification, the existing tests are the real pins. The gap tests, button tests, the three-way prepared-geometry equality and the paused-frame equality must all pass unchanged. A small check that `patternTexture` with 255, 255, 51 yields the same pixel words as the old loop at a few sampled positions, such as the corners and a checker boundary, would make the byte equivalence explicit.